Plavoria takes no command-line options today. A user cannot ask for help or the version, and cannot start the motion at a chosen date and time. Add --help, --version and a start instant given in Japanese time. A bad command line should stop the program with status 2 before any window opens or any file is touched.

Right now main builds the QApplication, sets the application name and goes straight on to the font, the splash and the main window. It never looks at app.arguments(). The parsing itself goes in a separate unit that prints nothing. ParseCommandLine returns either a Run result carrying a start instant or an Exit result with stdout text, stderr text and an exit code. Keeping it pure means tests can drive it with plain string lists, and the window code can read the stored start_request later. It is also why main stays thin: I call the parser right after setApplicationName, before setFont and the splash, so nothing visible or on disk happens first.

On Exit I write out to stdout and err to stderr in local 8-bit encoding and return exit_code. That is 0 after --help or --version and 2 after a bad line. On Run I copy command.start into start_request. The main window reading start_request when it is built still needs checking. Tests should pin down the exit codes, the refusals for a missing --at value, an unknown option or an impossible date, and the year bounds.